Routing link moves between pocketing passes gets slow on areas with many loop corners. Every shortest-way search rebuilds the list of area loop corners from scratch. It also re-tests the same corner-to-corner straight moves against every wall. The results should stay the same, but repeated searches over one area should reuse the work that does not depend on the two ends.

At present `ShortestWay` builds its corner list on every call. It starts with two slots for the ends, then walks `Area.Outer` and `Area.Holes` and calls `AddLoopCorners` on each loop. During the A* search it checks each candidate straight move with `Clear`, which tests that move against every wall whose box it meets. The loop corners and the visibility between any two of them depend only on the area, not on a or b. So a router serving many links redoes that work every time. The plan is to move the corner struct into the header as `RouteCorner` and build `Corners` once in the constructor, with slots 0 and 1 left for the ends. `ShortestWay` then copies that list and fills in a and b.

Pairs of loop corners get a lazily filled `Seen` cache, read through `CornersSee`. Each entry is 0 for unknown, 1 for clear, 2 for blocked. It is `mutable` because searches are const. A full pair table grows with the square of the corner count, so it is built only up to `kSeenCorners`, and larger areas search uncached. Pairs that involve an end can't be cached because the ends change with every call. I also want `Clear` to skip straight segments that pass no nearer than `kWallReach` to a wall's box. Tests should pin down that repeated routes in one router match routes from a fresh router, including an area above the cache limit.